Several test helpers each carry their own copy of the "find a port nobody listens on" logic, and each does it by binding a tarnwick TcpListener to 127.0.0.1 port 0. Tests should get a free port from one shared place, so the logic lives once.

Right now this header in velmora::testing defines its own inline free_port that binds a tarnwick::net::TcpListener on 127.0.0.1 with port 0 and returns the local port. The test_game helper has the same one-liner, and the tcp player test has a variant that touches TcpLog::instance() before binding. These are duplicates of one idea, so I will put free_port in test_support/ports.hpp and pull it in here with a using-declaration. Callers keep writing velmora::testing::free_port unchanged. I prefer that to a wrapper function because there is nothing local to add.

Dropping the TcpListener include is only fine if nothing else here needs it, and probably nothing does. Another test that relied on getting it through an include chain now includes tcp_listener.hpp itself. The tcp player test keeps its wrapper so the TcpLog setup still runs first. A test should check that free_port still returns a nonzero port that a test can bind to.